Whole numbers in single-row INSERT literals sometimes reach the table as something other than what the engine would store for the same literal. A 19-digit value that still fits 64 bits, such as 1000000000000000001, is stored as a real and loses precision. -9223372036854775808 cannot arrive as an integer at all, and a long number padded with leading zeros is treated as a real too. Statements run through the binding path should store every number exactly as the engine stores the literal itself, with the same type and the same value, so that results do not depend on whether the statement was rewritten.

Today `insertLiteralsBound` replaces each literal of a one-row INSERT with "?" and binds its value. For numbers it asks `wholeNumber`, which accepts a token only if it has at most 18 characters and all of them are digits. Anything else, including every 19-digit number, is bound as its text through CAST(? AS REAL). A leading sign is kept in the text, so "-5" becomes "-?" with 5 bound. The 18-character limit is a conservative way of saying "surely fits 64 bits". It treats perfectly good integers as reals, and the engine stores those as doubles, so 1234567890123456789 changes value.

The sign is the second problem. The engine reads -9223372036854775808 as the smallest 64-bit integer. Written as "-?", it would need 9223372036854775808 bound as a positive integer, which does not exist, so this value can never come out right while the sign stays in the text. The clean fix is to fold the sign into the bound value for whole numbers. The replacement then starts at the sign token instead of the number, so `replace` needs the position to copy up to as a separate argument. Reals keep their sign in the text, as "-CAST(? AS REAL)", because the cast path already behaves like the engine there and needs no change.

I rewrite `wholeNumber` to parse the digits itself instead of calling toLongLong with a length guard. It takes a `negative` flag and accumulates into a quint64. Leading zeros do not count toward the digit budget, so "000000001000000000000000001" is still a whole number. More than 19 significant digits means the number cannot fit, and I return nothing. With at most 19 digits the unsigned sum cannot overflow. After the loop I compare against 9223372036854775807, allowing one more when negative, and negate through `0 - value` in unsigned arithmetic before the cast. That way the minimum value is produced without signed overflow. Any non-digit, such as a decimal point or an exponent, still returns nothing, and so does an empty token.

Some edge cases I check. "-0" gives 0, which the engine also stores as integer 0. A sign separated by a space, "- 1000000000000000001", is still one sign token followed by a number token, so the whole span from the sign onward becomes "?". "+" is treated like no sign but is also swallowed into the replacement. 9223372036854775808 without a sign and -9223372036854775809 both fail the bound and go to the real path. Dropping the sign from the text for whole numbers also changes the statement shape: "-5" and "5" now share "?". That suits the cache of rewrites keyed by shape, since the surrounding text is identical.

Elsewhere, the comment above `literalsBound` should describe the new binding, and the comment on the shape cache in the header should say "real number" rather than "decimal number". Whether other callers of `wholeNumber`, such as the condition-literal binding, should pass a sign still needs a look. The default of false keeps their current meaning, apart from the wider range.

The test should push a set of literals through one INSERT shape via the connection into a BIGINT column. The same literals should go directly to the file into a twin table, and the two should be compared with typeof and quote. The set should cover 19-digit positives and negatives, both 64-bit limits, +, a spaced sign, leading zeros and -0, plus values just past the limits, a 20-digit number and -12.5, which must come out as reals.